The header for text parsing and cell-flag helpers does not follow the layout the other project sources are moving to. Standard-library includes come before project includes, and the short inline helpers sit on single lines. It should match that style so formatting stays consistent and diffs stay clean.

Right now the header lists <string>, <string_view> and <vector> ahead of the project headers under core/dates and core/store. The inline helpers yesNo and isYes are written as one-liners. Neither causes a bug. The problem is that the sibling headers and the cell table source are being brought to the same shape: project includes first, then a blank line, then the standard ones, and function bodies on their own lines. This file should not be the odd one out. The layout looks like the project's formatter output, so I'll match it exactly rather than hand-tune it.

Behaviour must not change. The header still includes everything it uses, so only the include order moves. The yesNo and isYes bodies stay the same, still returning "Yes"/"No" and comparing against "Yes". No new test is needed beyond a clean build. The existing uses of these helpers should keep passing unchanged.